When a coin counter passes its limit partway through a game in a per-mode run, the window ends up half-updated. The failing game's mode count and bonus are already written, but Text1 and the coin figures are not. The run should instead end cleanly at the last whole game, with the boxes and the grid looking as a stop there would leave them.

Today finishGame in the per-mode run raises txtCnt for the mode first, then records the bonus, and only then calls showCoinFigures. That call runs get差枚 for Text2 and Text4. Its errors therefore arise after the mode count and the bonus boxes already reflect the failing game, while Text1 still holds the previous count. The result is a window that matches no real stopping point. The fix is to compute and show the coin figures before anything else of the game is written. If get差枚 throws, nothing of this game has touched the boxes. Since no other box reads Text2 or Text4, moving the call up changes nothing else in the ordering.

The attempt run probably needs the same treatment: its coin figures should be checked before the game's boxes are written, and Text1 reset to the game before. Tests should cover three cases: a BIG payout past the limit, coins put in past the limit, and the attempt total paid out past the limit. Each should assert the error text, the failing game number, the box values and the grid row count.